When a baseline run gives up partway, for example because storing a fetched batch into the cache fails, the next batch's object fetch may already be running on the background caller thread. That fetch reads the batch through a pointer into the run's local list of batches, and the list goes away as soon as the run returns. The in-flight fetch then reads freed memory. An early exit from a run must never leave the pending fetch touching data the run no longer owns.

Right now `BatchCaller::start` takes a `const QList<ObjectRef> *` and stores it in `asked`. The worker loop swaps it out and passes it to `QelvoxAPI::getObjects` after unlocking. In `runBaseline` the pointers point into the local `batches`. The loop starts batch `next` before it calls `cache.storeObjects` on the previous result. If that store fails, the function returns `{}` while the worker may still be inside `getObjects` with `&batches[next]`. `batches` is then destroyed under it. What happens to `caller` at that point, whether its destructor joins or the call just outlives the frame, still needs a look. Either way the pointer can dangle.

I want the batch to be owned by the call. `QList` is implicitly shared, so taking it by const reference and storing it by value costs only a reference-count bump. The worker keeps its own copy, taken with `std::exchange(asked, {})`, for as long as `getObjects` runs. It still passes `&batch`, but that now points at the worker's local. I could keep pointers and make `runBaseline` wait out the in-flight call before returning, but then every early return has to remember to do that. A value copy makes it impossible to get wrong. A value can't signal "nothing asked" the way a null pointer did, and I don't want an empty list to stand for that, so I add a separate `hasAsked` flag. It is set in `start`, cleared when the worker takes the batch, and it becomes the wait predicate. The two `start` call sites in `runBaseline` change to pass the list directly. Any other caller of `start` probably needs the same change.

A test should make `storeObjects` fail while a later batch is in flight. Under an address sanitizer it should show no use-after-free. It should also check that normal runs still fetch every batch in order, each exactly once.